Today the pre-send SHA-256 check reads the loaded package's settings directly, so it cannot run alongside printer discovery. A firmware file that is truncated or rewritten in place while it is being sent also goes undetected beyond a generic read failure. The check should be able to run concurrently, and a file changing mid-transfer should be reported as such.

Right now the header only offers path resolution and a FirmwareReader with Open, Read, Close and Path. Read returns -1 both when the file ends before its measured size and when the read itself fails, and the caller cannot tell these apart. Nothing records the file's modification time at open time. The checksum code reaches into m_Settings itself, and that is process-wide state, so it cannot safely run on another thread while printers are found and asked.

I'll add a plain snapshot of the package's firmware entries: each file's name plus its SHA256 key, null when the section has none. PackageFirmware builds it from m_Settings, clamped to kMaxFirmwareFiles, so the checksum jobs can be formed up front and run on their own thread.

On the reader, I'll keep the size and st_mtim in nanoseconds at Open. Unchanged() re-fstats the open descriptor and compares both values, which catches a file rewritten in place. EndedEarly() records that the last -1 came from a zero-length read. Close resets both.

Tests should pin down that a file truncated while open makes Read return -1 with EndedEarly set, that a file rewritten with a new mtime or size makes Unchanged() return false, and that an entry without a SHA256 key has a null sha256.